The keyboard handler for the editor is tied to the concrete main window class. It reaches the palette, step strip, sensor panels and icons through the window's accessors, and it carries its own notion of what each control is. Elsewhere, controls are recognised by parsing object names such as "picLed(3)". This makes the keyboard layer hard to build or test without a full main window, and it leaves control identity resting on strings. Keyboard actions should go through the same editor operations the mouse uses, and every control should say what it is in one shared way.

Today EditorKeyboard holds a MainWindow reference. Its constructor walks window.palette(), window.stepStrip(), window.lightSensorPanel(), soundPanel(), infraredPanel(), transferStrip() and reportStrip(). It registers each widget through take(widget, Kind, index), with a Kind enum and a Control struct declared inside the class. The comment on that struct encodes meanings by hand, for example Switch 0/1 for sound ON/OFF and 2/3 for infrared. A separate classifier works out kinds from object names using a regex, so the same facts are written down twice, in two different forms.

I want a single ControlId type, shared by the regions and the input code, that each control carries. EditorKeyboard then keeps Kind and Control only as aliases of ControlId::Kind and ControlId, so existing users of the nested names still compile. take() only needs the widget and reads the id from it. I could instead keep passing kinds into take() and drop the name parsing elsewhere. That would still leave two lists of truth, so I am letting the widgets own their ids. For access to the regions, I pass an EditorRegions bundle by const reference and a plain QWidget as the parent, rather than the MainWindow. TilePicker moves the same way, taking a QMainWindow, the regions and EditorCommands.

The actions themselves should route through an EditorCommands object instead of poking the window. The header comment gets updated to say the keys call the same editor commands as the mouse's gestures. One edge case is shutdown. Focus and key events can arrive while the window is being torn down, so I keep the strip's parent widget in a QPointer, m_client, and treat it as gone once the window is closing. I probably also need to check that the code using the client widget handles a null pointer.

The other files have to change with this: the keyboard's source file, the classifier (which drops the regex and uses qobject_cast for RepeatCountSpinner), TilePicker, and whoever constructs these objects. Tests should pin down three things. Each registered widget maps to the right ControlId, including switches 0 to 3 and icons 0 and 1. Space, Enter, digits 1 to 8, Delete and Menu call the matching EditorCommands. The object can be built against regions without a MainWindow.